Two screens each keep a private copy of the same helper that builds a text field whose tooltip follows its own text. One copy also caps the length, the other does not. Both screens should share a single helper that takes an optional length cap, so the two copies cannot drift apart.

In this file `selfHintingField()` lives in the anonymous namespace. It creates a `QLineEdit` and connects `textChanged` to `setToolTip`. The TKaProM file has its own anonymous-namespace version. That one takes `maxLength` and calls `setMaxLength`, which it uses with limits such as `kNumberLength` and `kNameLength`. I want one definition, so I move the helper out of the anonymous namespace into `tork` and give it the `maxLength` parameter. The declaration goes in the shared header, with a default of 32767. As far as I know that matches QLineEdit's own default maximum, so existing no-argument callers here probably keep their current behaviour.

TKaProM then drops its copy and includes the header. Any duplicate still left in an anonymous namespace would make unqualified calls ambiguous, so I need to check each file that includes the header. A test should check two things. With no argument, the field keeps the default max length. The tooltip should also track each text change, and a given limit should truncate longer input.